CheckTask on the map reports failure only by raising ETSPError, yet it returns a bool, so callers and tests check for a false that can never come back. The declared result should show that true is the only possible outcome, and the documentation should say so.

Today CheckTask is declared as returning bool. It throws ETSPError when fewer than two cities are selected, when there are fewer than four nodes, when a selected ID names no node, or when CheckReachability fails. Otherwise it ends with return true. No path returns false, so the bool signals a choice that does not exist. The tests wrap it in EXPECT_TRUE, which reads as if false were a real result.

I could make it void, but then existing callers that use the value in a condition would break. Returning std::true_type keeps those uses compiling, since it converts to true, and the type itself says that failure comes only as an exception. The header needs type_traits, the definition changes to match, and the body returns {}. The tests that used EXPECT_TRUE switch to EXPECT_NO_THROW, which states the real contract. The EXPECT_THROW cases stay as they are. Other callers that test the result probably still need a look.